Two apps each keep their own map of rendered texts, with key-building, clearing and drawing logic copied into their text helpers. Scrolling lists need this cache so moving text redraws pictures instead of re-rendering. It should live once in the gfx text module, with its own tests.

Today the app's `text` helper builds a key from the string plus width, size, colour, format, weight and max height, separated by `\x1F`. It looks the key up in `Context::text_cache`, a `std::map<std::u16string, gfx::Image>`. It empties that map once it holds more than 400 entries, calls `RenderText` on a miss, and draws the image with `kColourKey`. The other app keeps the same map in its `Context`, and its helper probably repeats this logic; it still needs a look. I'll move all of it into a small class beside `RenderText`. It will take a size limit, clear itself when it reaches the limit, and keep the target screen apart from the screen whose fonts render. Callers pass the final format themselves, so `kTextNoPrefix` stays in the app's call.

The edge cases stay as they are. Empty text or a non-positive width returns 0. A failed render returns 0 and caches nothing. A test should check several things. The drawn pixels should equal `RenderText`'s ink, with the old screen showing where the key colour lies. The same text drawn at another position should not grow the cache. A different weight or colour should add an entry. Reaching the limit should start the cache over.